Names (a deceased person, an heir, a case title, a preparer, an addressee, a currency) can hold pasted line breaks, tabs, control characters or invisible direction marks. They then print across lines, push columns out of place, and let two names that look alike compare as different text. Names should be stored and shown on one line, without invisible characters, and everything visible should be kept.

Today the console prints a name exactly as given, and the report reader and the answer model hand stored text through untouched. So a clerk's paste carrying a newline or an RLM breaks the line layout, and its invisible characters count toward the column width. I want one rule in the core text header, used by every layer. Line breaks and tabs fold into one blank together with the blanks next to them, and such a run at either end disappears. Other C0/C1 controls and the direction marks, embeddings, overrides and isolates are dropped. The blanks the user typed stay exactly as typed, and so do ZWNJ/ZWJ, no-break space, combining marks and damaged bytes. The function must be idempotent.

A dropped mark between two typed blanks must leave both blanks. To get that right I hold back the count of blanks and a break flag until the next kept character arrives. The Qt wrapper calls the predicate first so that boxes checking at every key skip the conversion for clean text. It checks UTF-16 units one at a time, which is fine because every code point it tests for lies in the BMP. Tests should pin down CR LF, the separators, runs at either end, the marks, the joiners and damaged bytes.